A large request body arrives slowly through the HTTP server. Each read goes through the event loop and waits, even when the socket already holds bytes. Each read lands in the connection's shared buffer with room of only 4,096 to 65,536 bytes, and the bytes are copied into the body afterwards. Reading a body whose length the head declares, and HTTP/2 frames in bulk, should take fewer turns of the event loop and fewer copies. Pipelined requests and the body time-out rules must keep working as they do now.

Today `read_more` always awaits `async_read_some` into `read_space()`. That space is sized from the buffer's free capacity and clamped to 4,096 to 65,536 bytes, so a caller cannot ask for more room. Every read costs a suspension, even when data is already waiting. There is also no way to read anywhere except `buffer`. I will give `read_more` an optional `room`, folded into the clamp by taking the larger of it and the free capacity. I will add an `at_once` flag that first tries a synchronous `read_some` on the socket. That try only happens when the socket is non-blocking, and would_block and try_again fall back to the async read. A non-blocking read that finds nothing is a wasted syscall, so the caller decides. I will record `last_read_full` so a caller can tell that the last read filled its room and more is probably waiting. A separate `read_into` does the same into a caller's buffer, so a body of known length can be read straight into its string without passing through `buffer`. It never reads past the body, and pipelined bytes stay for the next parse.

Edge cases: a closed connection returns operation_aborted without reading. `read_into` reads at most the given size. An immediate read that reports EOF or an error is returned as-is rather than retried. The body reader in the HTTP/1 code and the HTTP/2 session should use these. Watchdog cancellation (`on_read_timeout` cancelling the socket) still has to end a late body read as BodyTooLate. Tests should pin down that a sized body next to a pipelined request leaves the second request intact. They should also cover an at-once read on an empty socket falling back to waiting, and `last_read_full` being set exactly when the read filled its space.